Matching the filed polyline ends into groups is the slow step of the connect run, and it runs row by row on a single thread while the row-band pool sits idle. I want it to use the pool, and the groups and links must come out exactly as the plain row-by-row order gives them, whatever the thread count. Progress should still reach the caller between pieces of work. A stop request or a memory shortage should leave no polyline linked, so the run can stop cleanly. Per-end bookkeeping should also shrink, because large drawings file millions of ends.

Today `CConnectGrid` exposes `MatchRow(row)`, and the connect run calls it once per row, sending a share of progress after each. `MatchRow` walks the unused cells of a row, and `MatchCell` grows a window from each through chains of reach. It marks cells `used` and links them into `m_Groups` and `m_Links`, changing each polyline's active end as it goes. The scratch state for this is kept as grid members: the `Candidate` list, the four `Waiting` heaps and `m_Entering`. Each `CConnectCell` carries its polyline pointer, its end number and the mutable `used` flag. `m_Reach` is reordered to follow the cells once they are indexed. All of this assumes one thread mutating the grid.

The cause is structural. A matcher that writes into shared cells and polylines while it runs cannot be split across threads. Parallelising inside `MatchRow` would also be far too fine-grained, because a group started in one row pulls in ends from later rows. I will move matching into its own classes, `CConnectMatcher` and `CConnectBands`, made friends of the grid. Bands of rows will be matched on the row-band pool, and groups that cross band borders will be resolved so the outcome equals the plain order. The grid itself becomes read-only during matching. A single `Match(progress)` replaces the per-row call. It returns `kDone`, `kStopped` or `kNoMemory`, and it calls the progress function on the calling thread between bands. Stopping or running out of memory links nothing. Each polyline's active end is set only when matching is done, to the end linked last, so no worker touches a polyline mid-run.

To make the grid shareable and smaller, a cell shrinks to row, column and filing order. The polyline is recovered as `m_Polylines[order / 2]` and the end as `order % 2`. This only holds if a polyline is filed once at most, so `FilePolylines` must guarantee that. `m_Reach` stays in filing order and is looked up by `cell.order`, and `GetReach` and `GetPolyline` take a cell. `CConnectReach` narrows to 32-bit fields that saturate just past the range of the cell keys. Beyond that range every value compares alike with the int32 row and column keys, so the window grows the same. Anything that combines these values, such as clamping against `cx0 >= 1` or widening by a radius, must first widen them to 64 bits so the sums cannot overflow.

Some edge cases need care. A group whose chain crosses many band borders must still match in exactly the same order. So must an empty grid and a single row. If a stop arrives after some bands are done, it must still leave no links. `m_Groups` now carries the rule that polylines point into it, so it is never resized while links live, rather than relying on a reservation.

Other code has to follow. The connect run's `FileAndMatch` will switch on the result of `Match`, feeding `SendShare` from the progress callback and mapping the three results to its stages. The reference matcher in the tests must use `GetReach(cell)` and `GetPolyline(cell)`, and its `Window::Apply` must widen the narrower reach fields before comparing them. `SortCells` becomes a helper of `Index`, and the old tile-cover helpers leave the grid.

For tests I add `SetBandRows`, so tiny bands force groups across borders often, with 0 meaning the size is chosen from the ends and the threads. A test should show that `Match` gives the same groups and links as the reference matcher for several band sizes and thread counts. It should check that a stop returns `kStopped` with no links, and that each polyline's active end is its end linked last. Reach values far outside the key range should still give identical windows.